Two spots in the station-row checking and storing code do not follow the project's formatting style. One is the wrapped duplicate-name error return in CheckStationRows, the other is the one-line if/else in StoreStationRows. Reformat them to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

CheckStationRows builds a StationRowError when two ticked rows share a name. Right now the constructor call is broken after the message, so the trailing -1 sits alone on its own line. That is not how the formatter wraps a brace initializer that overflows. StoreStationRows has an if/else with each branch on the same line as its keyword, and the style probably forbids short if-statements on a single line. I'll restate both in the formatter's output. The error initializer opens on its own line with all three arguments following. The if and else each move their statement to a separate indented line, still without braces, since other single-statement branches here seem to go brace-free.

This is whitespace only. The row number k + 1, the Japanese message text, the -1 field, and the test against *value > 255 all stay identical, so existing tests should cover it unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.